The position-based encoders take a 1-based `Index` from the caller, but nothing enforces that. If someone passes 0, the encoders do not report the mistake. They quietly work with an off-by-one position. For example, `Base64EncodePiece` computes `S.size() - (Index - 1)` with an unsigned wrap. Passing 0 should fail loudly with `std::out_of_range`, and the header's contract notes should say so.

Today the encoders assume `Index` starts at 1. `wrapNextPiece` reads characters as `S[i - 1]`, and `Base64EncodePiece` only returns early when `Index > S.size()` or `MaxChars <= 0`. A 0 therefore passes that check, and `Index - 1` wraps around to the largest `size_t`. The byte count and the read position that follow are probably garbage. The header comment even says no input is rejected except a bad charset name or encoding letter. A zero position is a caller bug, though, not text. I don't want to silently treat it as 1, because that hides the mistake. An assert is also wrong, since it vanishes in release builds. So I'm adding a small inline check in a `detail` namespace in the header, which means including `<stdexcept>`. The breaker template lives in one source and `QpEncodePiece` and `Base64EncodePiece` in another, and each calls the check first thing. I'm choosing `std::out_of_range` rather than `std::invalid_argument` because the problem is a position, and the contract note names both exceptions.

Existing edge behaviour should stay as it is: `kIndexExhausted` and other positions past the end still give an empty piece, and only exactly 0 throws. The stream and header encoders probably need a look to see whether they take a caller position too. Tests should set `index` to 0 and expect `std::out_of_range` from `WrapNextPiece`, `QpEncodePiece` and `Base64EncodePiece`. The existing exhausted-index assertions stay as they are.